Jumping to a city from the brewery jump combo box can take a noticeable time on a large register, because every row is scanned. During that wait the window gives no sign of activity. The user should see that the jump is under way and how far it has got.

Today Recordset::FindFirst with a LikeCriterion runs one SELECT of rowid and the criterion's field over the whole source table. It collects every matching rowid into an unordered_set before it looks for the first match in record-set order. On a very large table this loop is the slow part, and nothing reports on it. I'll give FindFirst an optional Progress callback, defaulted to empty so other callers keep compiling. It fires every 4096 rows with the count looked at so far and a total. The total is RecordCount(), clamped with std::max so it never drops below the count already looked at, in case the two disagree.

Register::jumpToCity takes and passes on the same callback. cboBrauereiJump_Click wraps the jump in a BusyStep on lblMessage and forwards each report to it. An empty callback must cost nothing beyond the check. A test should pin down that the result is unchanged with and without a callback, that reports come at multiples of 4096, and that done never exceeds total.